The fuzz target's grid check fails on input that contains tabs. The meaning grid splits words at tabs as well as spaces, but the upper bound on column count still uses the word count of the raw text. The check needs to match how the grid actually splits words, so that fuzzing stops reporting false failures.

Right now LLVMFuzzerTestOneInput calls meaningColumns on the text and requires that the column count is at most `words` plus kGridResetColumns. Here `words` is the count for the unmodified text. Since the grid also treats a tab as a word break, a string like "a\tb" probably counts as one word there but gives the grid two columns. That is enough to break the bound even though the grid is behaving as intended. I don't want to change how `words` is computed, because the earlier checks in this harness probably depend on its current meaning.

Instead, I'll make a copy of the text in which every tab becomes a space, run countWords on that copy, and use the result for the grid bound alone. This requires including <algorithm> for std::replace. The column check itself stays as it is: the grid must not be empty, and it must not go over the word count plus its spare columns. Cases worth covering are text that has only tabs, runs of mixed tabs and spaces, and tabs at the start or end. Counting the spaced copy should collapse all of these the same way the grid does.